The undo-keys test file does two unrelated jobs. Besides undo and redo, it tests the file short-cuts: Ctrl+S saves, and Ctrl+O opens, keeping the history when cancelled and starting a fresh one when a file is opened. It also keeps its own key-press helper, which nearly duplicates the shared one but adds modifiers. Meanwhile the main window's save-and-open test triggers the menu entries directly and never presses a key. The file short-cut checks should live with the save/open test, which should drive them through real key presses. There should be one shared way to press a key with modifiers.

Today the undo-keys test file has a local `Keys` helper. It makes the main window active, clicks a key on the sheet view with Ctrl as the default modifier, and processes events. The shared support header already has `Key`, which does the same thing except that it takes no modifiers. So there are two nearly identical helpers, and only the local one can send Ctrl or Ctrl+Shift.

The `fileKeysAndAFreshHistory` test does several things in one loop over accept/reject. It saves with Ctrl+S, cancels an open, then opens, and checks the dialog titles, that the undo stack keeps its count on cancel, that it is empty after a real open, and that New sheet is bound to Ctrl+N. Most of this overlaps `saveAndOpenThroughTheFileDialogs` in the main window test, which already walks through save, a missing file and a successful open, but by calling `trigger()` on the menu entries. That test therefore never proves the short-cuts work, and the undo test is the wrong home for file behaviour.

My plan is to give the shared `Key` a modifiers parameter that defaults to none, so existing callers are unaffected. Then I delete the local `Keys` and move the file checks into the save/open test. I considered keeping `Keys` as a thin wrapper with a Ctrl default, but one helper with explicit modifiers reads more clearly at each call site. In the undo test, every call becomes `Key(..., Qt::ControlModifier)`, or Ctrl+Shift for the second redo. The `QFileDialog` include goes, since this file no longer opens dialogs, and the header comment drops the mention of file short-cuts.

In the save/open test, Ctrl+S and Ctrl+O replace the `trigger()` calls. Before the real open, I record `stack->count()`, press Ctrl+O and reject the dialog, then verify the count is positive and unchanged. The open handler can be called twice because of GuardNested and the missing-file retry, so it must add the open title only on the first call (`asked == 0`). Otherwise the title string would pick up a second "Åben ark". The save handler only assigns, so a repeated call is harmless. After opening `kasse.rlk`, the stack count must be zero, and the Ctrl+N check for New sheet moves here too. That file then needs `QUndoStack` and `undo_history.h`.

What the tests should pin down: the undo and redo key behaviour stays exactly as before. The short-cuts reach the dialogs with the titles "Gem ark" and "Åben ark". A cancelled open leaves a non-empty history untouched, and a completed open clears it.